Two fixes are needed. First, a recipe whose name holds bytes that are not valid UTF-8 should still produce JSON. Second, reading a recipe from a WAV file without the tool's settings gives an error that should say which files carry them. Float WAV files no longer get metadata, so the message must point users to 16- and 24-bit WAV files instead of leaving them guessing.

Right now recipeJson calls dump() with its defaults on the ordered_json object. If a string inside it, probably the recipe's name, is not valid UTF-8, nlohmann's strict error handler throws, so building the settings JSON fails outright. I will call dump(-1, ' ', false, error_handler_t::replace) instead. It keeps the compact output, and each stray byte becomes U+FFFD, which JSON can hold. I prefer this to rejecting the name or stripping bytes by hand, because the render should still be described. A test should pass a name with an invalid byte and expect parseable JSON that contains U+FFFD.

Elsewhere, describeWith now returns early for float WAV files, and the hand-written chunk code is going away. So readRecipe's UsageError should say where the settings can be found. I will append "; crumlet writes them into 16- and 24-bit WAV files" after both variants: the one with no bext chunk and the one that quotes the bext description. A test could read a float WAV render and check that the message contains this hint.